The "Com Certificado" portal download on the SITE import screen does not work as it should. The one-second timer that fills the access key into the portal's form and presses its download button is only a flag, so nothing ever ticks it. The file is not shown in the screen's small browser once it arrives. The browser cannot save into a cache folder that does not exist yet. I want the timer to really run in the windowed and scripted front ends, and the saved file to be shown in the small browser before it is handed over.

Today the screen keeps a plain `Timer1Enabled` bool. `Timer1Timer` returns early when it is false and otherwise calls `FillForm` on the main browser. `btnConsultarClick` sets it to true after the portal page loads, and `fechaJanelas` and `formClose` set it back to false. Nothing registers `Timer1Timer` with anything that ticks, though, so the key field is never filled and the download button is never pressed. The form model now has named timers, with `addTimer`, `setTimerEnabled`, `timerEnabled` and `fireTimer`. Its header says the Qt view runs them on a QTimer and the scripted "wait" step runs them by the clock.

So I register `kTimer1` in the constructor with a one-second interval and `Timer1Timer` as the handler. Every place that wrote the bool now calls `setTimerEnabled` instead, and the bool and its check in `Timer1Timer` go away. `fireTimer` already skips a disabled timer or a closed window. `Timer1Timer` still guards `closed()` and a missing `webMain_`, because the timer is enabled from construction and the main browser is only made when download mode first needs it. I considered keeping the bool next to the model's timer. That would leave two sources of truth, and the view could not tell that the timer is off.

A real timer brings a reentrancy problem. `FillForm` can wait on the browser, and those waits let the event loop run, so a tick can arrive while the previous walk is still in progress. Two walks could then press the download button twice or set `sArquivo` out of order. I add a `preenchendo_` flag. A nested call returns false at once, and a small scope guard clears the flag on every exit, including exceptions. A counter or a mutex would be overkill, because everything runs on one thread.

The downloaded file also needs to be shown. When `fileExists(sArquivo)` is true right after the click, `mostraArquivo` makes `webBrowser1_` lazily through `makeBrowser` and calls `showFile`. It then calls `changed()` so the view switches to the small browser, and after that the main browser is stopped. The file may only arrive on a later tick. In that case it is handed over without the small browser ever being made, so `WebBrowser1()` stays null. The header gains the accessor, the member and the glossary line.

Two smaller fixes go with this. `btnConsultarClick` already removes a stale file for the key, but the browser cannot save into a cache folder that does not exist, so I create it with `create_directories`, using the same error_code and ignoring failure. I also override `settle()` to give the main browser up to 2000 ms to progress between scripted steps, but only while the window is open and the browser exists.

The tests should check several things. A stale file is removed at start. The first navigation goes to the consultation URL and the timer is enabled. Each tick fills the key field, but the download button is clicked only once over several ticks. When the file appears later, the next tick hands it over, closes the form and disables the timer, and no small browser exists. When the file is written during the click itself, the small browser is a separate instance, it shows exactly that file, and the main browser is stopped.